The engine creates its core systems at startup, but nothing detects or handles collisions between game objects, so objects with physics pass through each other. A collision step is wanted that runs as part of the normal system set, in its proper order.

CreateSystems builds the engine's system list in a numbered order. Physics is pushed after the Transform and RigidBody components are registered, and the audio system comes after it under comment 8. There is a gap in that sequence where collision handling belongs. A ColliderSystem class probably already exists in the physics module, but it is never instantiated, so it has no effect at runtime. The fix is to include its header and push a ColliderSystem right after physics, labeled as step 6, so that it runs after the physics update and before audio.

I am constructing it with std::make_unique and no arguments, the same way AudioSystem is created. I am not building it first as a local the way physics is, because nothing here registers components for it. I still need to check whether ColliderSystem needs collider component types registered with GameObjFactory, and whether it depends on state from physics. A test should pin down that the collider system appears in m_systems directly after the physics system.